The weighing mode (option 0406) is held and passed around as raw text, so "1" and "2" are compared as strings in the screen state and in vehicle identification. The identification result also returns its phase as text. Typos or stray whitespace fail silently, and readers have to remember what each digit means. The mode and phase should be typed values, with any unexpected stored value treated as one weighing against a stored tare without prompting for one.

Right now WeighingState::WeighingMode is a QString documented as "1" or "2". VehicleIdentification compares it with QLatin1String literals and also hands the phase back as QStringLiteral("1")/"2". There are already enums for the phase and the scale, plus helpers phaseOf and scaleOf that read them from text. The mode is the odd one left out. That is the actual need: a single place where the option's text is parsed, and typed comparisons after that point.

My plan is to add a WeighMode enum with OneWeighing = 1, TwoWeighings = 2 and an Other = 0 fallback. Next to it goes a weighModeOf that trims its input. The fallback needs care. identify() asks for a stored tare only when the mode is exactly "1" and opens the second phase only when it is exactly "2". Any other value therefore weighs once against a stored tare, with no message. I want Other to keep that behaviour rather than fold unknown values into OneWeighing. phaseOf and scaleOf apparently have no remaining callers once the phase travels as WeighPhase, so I'll drop them. That still needs a check across the project.

Input::mode, Outcome::phase and the identify(DbConnection&, ...) signature become typed. The load tool needs to send TwoWeighings and convert the phase back with stateText when it fills TicketSave::Request, which still takes text. Wherever option 0406 is read into the state, weighModeOf has to be used. Tests should cover these mappings: " 2 " to TwoWeighings, "1" to OneWeighing, "" and "3" to Other. They should also check that Other yields neither a missing-tare message nor the second phase.